The fire completeness check reports its result under a type simply called MissingValue. The name is too generic: it says nothing about fire records and is likely to clash with, or be confused with, similar checks for other kinds of records. The type should get a fire-specific name.

Today firstMissingValue walks a fixed list of checks over a FireRecord. For the first one that is missing, it returns a MissingValue holding the FireField to send the user back to and a MessageRequest. That request is OK only, with Icon::None, Buttons::Ok and Answer::Ok. The struct is fire-specific in content, but its name is not. A bare MissingValue is the kind of name another record's completeness check would also reach for, and it would probably collide once both headers are included together.

I could wrap it in a namespace or add an alias. A plain rename to MissingFireValue, matching FireField and FireRecord, is clearer and leaves no ambiguous name behind. The declaration and the definition of firstMissingValue both change, and so does the construction in the loop. Every caller that names the type explicitly still needs a look so it compiles. Behaviour should not change, so existing tests should still pass unchanged: the field order, the returned field and the OK-only message.